The standard message box buttons (OK, Yes, No, Cancel) carry hard-coded Japanese captions, so they cannot follow the program's language. They should take their text from the program's string table, like the other dialogs, so that a translation reaches every button.

Today `standardButtonText` maps each `QMessageBox::StandardButton` to a fixed literal. OK is "OK". Yes and No are Japanese captions with `&Y` and `&N` mnemonics. Cancel is "キャンセル", and Escape answers it. Anything else returns an empty string. The folder chooser, the save and snap dialogs and the other-size dialog are moving their captions to `loadString` with `str::` identifiers at the same time, so this helper is the remaining place where message boxes stay in one language.

I keep the switch and the empty default, and replace each literal with a `loadString` lookup. OK reuses `str::ButtonOk`, which the dialogs share. Cancel gets a message-specific id rather than `ButtonCancel`, because the dialogs use the half-width "ｷｬﾝｾﾙ" while the message box uses the full-width form. The table entries for Yes and No probably need to keep their mnemonics, and that still needs a look. A test should check that each standard button gets the table's text and that the Escape and default mapping does not change.